Loading or saving an edit list at a path that is a named pipe or device, not a regular file, misbehaves today. Loading a pipe can block the window indefinitely, and saving can try to replace it. Both operations should refuse any non-regular file up front and report "FileStreamError: <path> (Not a regular file)". The existing "Is a directory" message for directories should stay as it is.

Right now LoadEDL calls fopen first and only then fstats the open handle to reject a directory. For a FIFO, opening for reading with "rb" waits for a writer, so the window can hang before any check runs. SaveEDL stats the path and only rejects S_ISDIR, so a pipe or device passes and the save goes on to replace it. The fix for loading has to happen before the open. So I stat the path first and refuse anything that is not S_ISREG. A directory keeps describe(path, EISDIR), and any other kind gets path + " (Not a regular file)". After that comes fopen, with its errno-based report. A path that doesn't exist fails the stat, falls through, and is still reported by fopen's error.

SaveEDL gets the same !S_ISREG condition and the same message choice. Saving to a new file still works because the check applies only when the path exists. Since stat follows symlinks, a link to a regular file stays allowed. For the test, I create a FIFO with mkfifo and check two things. LoadEDL must return 0 with the blank-line framing around the message. SaveEDL must return false and print the single "Not a regular file" line, without blocking.